Every command opens a fresh D-Bus connection to the systemd user manager for each step: one to read the unit, another to enable it, stop it, reload, and so on. Asking for the status of several services costs one round trip per service. The unit file is also placed where our own environment says $XDG_CONFIG_HOME is, which may not be where the running manager looks for user units. A command should use a single connection to the manager. A status check across services should be cheap. The unit file should go where the manager will actually find it.

Today `connect` returns a `linux_bus::UserManager` by value, so each of `enable`, `disable`, `start`, `stop` and `write_definition` builds its own connection. `start` builds two when a reload is needed: one to reload and one to start. `uninstall` goes further and reconnects before every step, because the manager may drop a connection that asked for a reload. `unit_path_` is fixed in the constructor from `XDG_CONFIG_HOME` or `~/.config`. So a manager started with a different environment never sees the file we write.

I want `connect` to hand back a reference to the one connection the command holds. Each call site then binds `auto& manager` instead of copying. A copy would either open another connection or duplicate the handle, which is exactly what I am removing. The reload-then-start path in `start` becomes two uses of the same object. Dropping the per-step reconnect in `uninstall` is only sound if the shared connection notices when the manager has closed it and reopens. The `generation()` counter on the manager suggests it does, but that still needs a look before I lean on it. A cached survey from an earlier generation must not be trusted. That is why the status path compares generations before taking a cached answer.

With one connection, `state_of` can ask for every unit the command holds in one survey when reading status. Each later status reading takes its own entry from that answer, and every other operation asks afresh. The same survey returns the unit search path. `unit_path()` becomes lazy and takes the first `.../systemd/user` entry whose `.control` sibling is also listed. It falls back to our environment's guess when no manager is reachable or the path was set by hand without such an entry. While I am in `start`, the test for a unit sitting in RestartSec moves into the `waiting_to_restart()` predicate on `Reading`, so the intent has a name.

Tests should pin down several things. A command touching several services opens one connection. A status reading of N services does a single survey, and a second reading does not re-ask. A reconnect invalidates the cached survey. `unit_path()` follows the manager's search path when ours disagrees and falls back to the guess without a manager. A unit in activating/auto-restart is restarted rather than started.